The front-back equirectangular expander does more GPU work per frame than it needs to. Each offscreen target carries a depth-stencil buffer. Nothing drawn into these targets actually depends on it, yet it still has to be allocated, cleared and tested. Each lens is also always unwrapped as one whole mesh, even though much of each lens is later covered by the other lens or is fully transparent. The panorama should come out pixel-for-pixel the same with less work. Separately, an expander needs a way to give up its GPU objects when the device goes away, while keeping its settings and calibration.

Today `createOffscreenTarget` builds a colour texture with render-target and shader views. It also builds a D24_UNORM_S8_UINT texture and a depth-stencil view into `target->depthView`. The only drawing path, `CBaseExpander::draw`, binds a buffer as a triangle strip, applies a pass and calls `device->Draw(count, 0)`, so every call starts at vertex 0. The destructor resets `meshVtx`, `globalVtx` and the rest inline, so there is no way to drop device objects without destroying the expander.

As I understand the draws into these targets, they all sit at one depth and keep the clear's stencil. That means the mask test passes every pixel and the depth buffer changes nothing. I will stop creating the depth texture and its view and leave a comment explaining why the output is unchanged. I still need to check that no code reads `depthView` or clears it unconditionally. Any code that binds it has to cope with a null view. The header comment for `createOffscreenTarget` should now say it builds colour only.

For the partial unwrap, the derived expander wants to draw only selected runs of a lens mesh. The simplest way is to give `draw` a `first` parameter that defaults to 0 and pass it to `Draw`. Existing callers keep their behaviour, and new callers can issue one draw per strip range. The derived class computes the ranges; this file only supplies the offset. Runs must begin on even vertices so that triangle winding is preserved. The test pins this down: every run has an even start and even count, covers at least four vertices, stays inside one band, and the runs together cover more than a quarter and less than three quarters of the mesh.

For release, I move the destructor body into a virtual `ReleaseDeviceObjects`. The destructor calls it with a qualified name, `CBaseExpander::ReleaseDeviceObjects()`, so it never dispatches virtually during destruction. The derived override resets its own meshes and rasterizers and then chains to the base. After release, drawing must draw nothing. `draw` already returns E_INVALIDARG for a null buffer, which probably covers most paths, but the targets deserve a look.